A serial port that another program holds only through its exclusive mark (TIOCEXCL) is not reported as in use. Typical cases are a terminal program that takes no lock, or a lock taken in another namespace that this process cannot see. The open should then fail with "Port <path> is in use by another program." and the device log should note it once, as it does for a locked port. When a port is refused because the user lacks permission, the message should name the group that may open it. Tests need a way to treat a pseudo-terminal as a real port.

Today the header promises two cases. A port held by someone else's lock is reported as in use. A port with the exclusive mark and no lock fails with the kernel's reason. To find the lock, the implementation reads /proc/locks and matches entries by the node's device and inode in `LockHeldOn`. That misses a lock held in another namespace, and it misses a program that marks the port without taking any lock. So the user sees an EBUSY reason instead of "in use". I plan to treat an EBUSY refusal as "in use" whether or not a lock shows, which lets me drop the /proc/locks scan. Root is the exception: the kernel lets root past the mark, so for root the mark alone holds nothing. For a permission refusal, `GroupThatMayOpen` picks the node's group if that group has both read and write permission, otherwise "dialout". It reports nothing if the user is already in that group.

Pseudo-terminals are never marked exclusive, because their mark would outlive a program that is killed. That would leave the mark path untested, since the tests run on a pty. So I am adding `SetPseudoTerminalTest`. It swaps, under a mutex, the check of whether a port is a pseudo-terminal, returns the old test, and null restores the kernel's device-number check. The holder test should cover lock alone, mark alone, mark plus lock, another link, and nobody. It should also check that once the holder clears the mark and closes, the port opens again.